When a user links a depth record to a parametric element, the choice is not remembered. New elements should start with the depth last linked, and that should be the depth the top-view element actually settled on, possibly a swapped one. The catalogue reference size and catalogue depth must stay the catalogue item's own values.

Today zelvproParametricElement::SetLinkedRecord calls the base and then reads the depth file using the id it was passed. The base may swap that id for a depth the unit offers, so the element can read the wrong record. The database also never records the choice. I'll read linkedRecord after the base call, store it with database->SetCurrentDepthId, and branch on that value, including the linked == 0 grid-cell fallback. Once the base constructor can apply the current depth, dimensions.z no longer matches the catalogue. So the constructor takes referenceSize and catalogDepth from the element's own TopViewFile record when one can be read, and currentDepth from dimensions.z.

In the tests, the grid-container case should check that db.CurrentDepthId() equals the linked depth. The run-length test links depths across loop iterations, and an earlier iteration would now leak its current depth into the next element. So I reset it with SetCurrentDepthId(0) at the top of each iteration.